Platform-specific code is scattered through the UI layer as preprocessor blocks: clipboard support checks, the browser's end-of-program event, the default font and the window-frame query. It should all sit behind one platform interface. Then the UI code reads the same on every target, and adding or changing a target touches one place.

Right now the picture-copy code carries its own Q_OS_WASM block. In the browser an EM_JS function, browserTakesPictures, checks for a secure context, a ClipboardItem constructor and navigator.clipboard.write. Elsewhere a static stub returns true. The same pattern repeats in quitProgram, which dispatches "mirtavo-ended" via EM_ASM, and in the font setup, which hard-codes DejaVu Sans 9 under WASM. Window-frame code is gated on MIRTAVO_X11_FRAME. I'm moving each of these behind a shared platform header with one implementation per target. The Unix one returns true for clipboardTakesPictures, does nothing in programEnded and gives no default face.

Here the only change is to include the platform header and call platform::clipboardTakesPictures(). The message shown when it is false stays the same. The browser implementation probably still needs a look: it must keep the exact three-part check the EM_JS body did now, so a check that later fails there still gets the message, not a failed write. A test should pin that a false answer shows the message box and copies nothing, and that the desktop target always proceeds.